The benchmark that times phrase searches and the collections view over a synthetic bank of 100,000 questions still uses the old names: `TDm_Sqlite` with `UniConnection_Lc` and `Qry_Tree_KsProblem`, `TFrm_Main`, and the headers `store/DmSqlite.h` and `tools/ProblemSearch.h`. The data module, the main window and the search code have been renamed and moved across the project, and the main window and the tests already use the new names. This benchmark needs to build against them again, with what it measures and prints left exactly as it is, so that its numbers can still be compared with earlier runs.

Today the benchmark builds a synthetic bank with `lcdb::SyntheticBank::write({100000, 0, 1000}, file)` and opens it through a `lc::TDm_Sqlite` whose connection is `UniConnection_Lc`. It times `benchSearch` for three phrases, one of which contains an ASCII letter and so goes through LIKE. It then fills the collected questions, and `benchCollection` walks the tree of a `lc::TFrm_Main` to open the largest chapter page. Every helper but `joinedLikeSql` takes the data module by reference. `runStatements` and `collectQuestions` open `lc::Query` objects on its connection, and `selectChapter` steps `Qry_Tree_KsProblem` to the selected row to read `TREE_ID`.

The rest of the project has already taken on the new names. In the main window source the class is `MainWindow`, and the chapter grid reads `Dm_Sqlite->chapterList`. The exam and main-window tests hold a `DataModule`, query through `dm_->connection`, and use `dm.scratch`. The includes have moved out of `tools/` into `search/`, `study/`, `questions/` and `backup/`, and `store/DmSqlite.h` is now `store/DataModule.h`. Nothing keeps the old type, member and header names around, so this file no longer compiles. That is the whole problem. It is a stale consumer, and the logic itself is fine.

I want a plain rename in place. One alternative the old names invite is a compatibility typedef or a forwarding header under `tools/` that keeps the old spellings working. That would leave two sets of names in the project and would hide the next rename from this file as well. Everything else has moved over, so the benchmark should move too.

The mapping I need is: `TDm_Sqlite` becomes `DataModule`, `UniConnection_Lc` becomes `connection`, `Qry_Tree_KsProblem` becomes `collectionTree`, and `TFrm_Main` becomes `MainWindow`. The search header becomes `search/QuestionSearch.h`, which probably now holds `lc::PhraseMatch`. I still need to confirm that. Some names stay as they are in the files I have: the globals `Frm_Main` and `Dm_Sqlite`, and widget members such as `dxDBTreeView3`. This file also uses `Timer2`, `lc::CollectionKind`, `lc::code` and `lc::QuestionKind`, and I have not checked those against the renamed headers yet. I also need to check that `collectionTree` is still positioned by `setRecNo` from `selectedRow()` the way the old query was. Otherwise `selectChapter` would fail to find the chapter and the page timing would report "(not loaded)".

No behaviour should change. The SQL strings, including the `tbl_collect` and `COLLECT_TREE` deletes and the count of stored search results, stay as they are. So do the run count, the sizes passed to `collectQuestions`, and the printf formats. That way the output lines stay comparable with earlier measurements. The only risk I can see is a renamed member that quietly points to a different query object. I will read `DataModule` to confirm that `collectionTree` is the query behind the collections tree and not the chapter list.

There is nothing new to assert, so the check is that the benchmark builds and runs to the end. The search results count should still match between the joined and own-table statements. The collections tree should report its node count, and the largest chapter page should load, not print "(not loaded)". If the benchmark target is not built by default, I should build it explicitly. Otherwise the next rename breaks it again without anyone noticing.